A non-blocking connect on a socket selected for FD_CONNECT can be reported as ended before it has actually ended. This happens when the peer cannot answer yet, for example because the listener's queue is full. FD_CONNECT must be posted only once the connect truly ends, with the real outcome, so that applications do not treat a pending connection as failed or made.

Today every socket joins the reactor's epoll set as soon as it is made: socket() and accept() call Watch, which uses Poller::Add with EPOLLONESHOT and no interest. A fresh, unconnected stream socket reads as hung up, and errors and hang-ups are reported even without interest. The reactor can therefore take that hang-up just before the owner calls connect and handle it just after. HandleConnect then sees PeerClosed with connecting set and posts FD_CONNECT early. Clearing the event from the connect path would still race. It is better to stop watching until there is real interest. The descriptor joins the set on its first Rearm (Poller::Arm gets an add flag), and SocketEntry records whether it is watched so that Forget removes it only if it was added.

There is a side effect. With the socket no longer watched early, a connect that ends at once, such as on loopback, is checked right away with a zero-timeout poll. It is then posted through a shared ConnectEnded instead of waiting a reactor round. The test should start many connects against a full listener and check that none reports anything until the listener closes. After that, each should report exactly one FD_CONNECT carrying WSAECONNREFUSED.